Several source and test files do not match the project's formatting style. Some lines run past the column limit, hand-aligned trailing comments have drifted, and a few tables and calls are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn, which makes real reviews noisy. These files, including the filtered-list tests, should be brought into the formatter's style so a formatting check passes cleanly. No test data, expectations or behaviour may change.

The filtered-list test file is correct but laid out by hand. In the `MatchesFilter` case table, trailing comments sit at several different columns. Some `EXPECT_EQ` calls, such as the empty-filter check in `FilterItems.KeepsTheCallersOrder` and the `trimmed(frame)` comparisons in the `DrawFilteredList` tests, put everything on one line that is longer than the limit. The `SelectionWrapsAround` steps table pads its comments to a column the formatter would not choose. The expected frame in `TitleHighlightAndHint` packs four empty strings onto one line inside a list that otherwise has one element per line.

These are not bugs. The cause is that the files were written without running the formatter, so every later run rewrites them. The same holds for the list implementation, the interactive loop with its one-line `case` labels, the frame-diff tests, and the harness that feeds keys into `FilteredList`. I would rather do one mechanical pass over all of them together than let the churn leak into unrelated changes.

The code suggests another route: fence the hand-aligned tables with formatter-off markers to keep the compact layout. I don't think that is worth it. The formatter's output is readable enough. The steps table still reads as three moves per row with the wrap-around comments attached, and one empty string per line in the expected frame makes the row count easier to check against the screen height. Markers would also have to be remembered for every future table. So I accept the formatter's choices, including comments aligned two spaces past the longest entry in a run and long call arguments wrapped under the opening parenthesis. One `MatchesFilter` comment (the "view all" line) probably keeps its wider spacing because it aligns with neighbouring entries, and I leave it as the tool sets it.

The edge cases are literals. The test tables contain non-ASCII text such as "Äpfel", "ΣΟΦΟΣ" and "ß", and these must pass through byte for byte. Only the whitespace around them may move. In the terminal-text tests, the formatter wants to join the split literal "a\xFF" "b". Simply joining it would let the hex escape swallow the following letter, so that entry needs an octal escape instead. It must still mean an "a", one bad byte and a "b", so the expected width of 3 still holds. I need to check every such escape the pass touches. The multi-byte literals also shift comment alignment, since the formatter probably counts display columns differently from bytes. That only affects spacing.

Beyond whitespace, nothing else needs to change. No identifiers, signatures or includes move. In `leave_normally`, `run_interactive_list` and `interactive_list`, only the line breaks in the declarations change. The `switch` statements get one statement per line with unchanged logic, including the fall-through from `Key::Up` to `Key::Left` and from `Key::Down` to `Key::Right`.

No new test is needed. The existing suite is the guard: every expectation, such as the filtered order "Alpha", "alpaca", "View all organizations", the wrap-around indices 1, 2, 0, 2, 1, 0, 2, and the ten-row wrapped frame, must stay identical element for element and still pass. I'll also rerun the formatter in check mode afterwards and expect it to report nothing for these files.